The C++ sources follow two brace and wrapping conventions at once. Function definitions put the opening brace on a line of its own, and long calls are broken at a narrow width. The project wants one consistent style with attached braces and a wider line limit, so that diffs stay clean and reviews are not spent on whitespace. The MP3 encoder file should match the rest.

In the MP3 encoding file, OpenEncoder and EncodeMp3 both put the opening brace on the line after the signature. The call to lame_encode_buffer_ieee_float inside the chunk loop is wrapped early, with count carried onto the second line. The sibling sources that are changing alongside this one (the synth renderer, the MIDI writer, the loudness meter, the benchmark) are moving to braces on the same line as the signature and to a longer line limit. They also stop using extra padding to align trailing comments. This file should come out the same way, and I would expect the new rule to be applied mechanically by the project's formatter across all sources rather than edited by hand.

The change here is whitespace only. Both braces move up onto their signatures, and the encoder call is rewrapped so that count moves onto the first line and buffer.data() starts the continuation. Nothing in the logic moves: the chunking by CHUNK_FRAMES, the negative-byte check that closes the encoder and returns an empty vector, and the quality setting all stay as they are. No behavioural test is needed. What matters is that the build is unchanged and that a formatter check run over the tree reports nothing left to reformat in this file.